The render command of quillmark-cli can only draw a fresh calendar, built from today's date and the command-line settings. It cannot draw a saved calendar document (.QMF) or a calendar using a saved style sheet (.QMS). That makes it useless for turning existing work into PNG, BMP or PDF output. Render should accept an optional document or style sheet before the output file, load it, apply any settings on top, and draw the result.

Today runRender takes exactly one positional argument. It reads the format from that file's suffix and accepts png, bmp or pdf. It then builds the calendar with options.makeCalendar() and writes to files[0]. I will let it take one or two positionals, with the output always last. One positional keeps the current behaviour, and two means the first is the input. The format check reads the suffix of the last file, so "a.png b.png" still fails the check only if b lacks a known suffix. That is why the input's kind has to be checked separately. I will not judge the input by suffix here. I will pass it to makeCalendar(fileName), which, as I am changing it alongside, loads the file through loadCalendarFile. That routine rejects anything that is neither .QMF nor .QMS with a UsageError, so "day.png b.png" becomes a usage error. Loading happens before the options are applied, so --zoom and the other settings still override what the file holds. The usage message should mention the optional leading file.

Three or more positionals must stay a usage error. Because the calendar is built, and any load fails, before the output is written, an unreadable file should leave no output behind. Tests should cover several things: that a saved document renders identically to loading it directly, that --zoom still scales the output, that three files are rejected, and that a non-calendar input is rejected. The info command and the help text also need the same optional input.